The table reader's behaviour in two edge cases is not pinned down. The first is positioning by key when several records share the same key value under the default, case-insensitive collation. A forward read from a key should land on the first of the equal records, a backward read on the last, and a direct key lookup should return the first, with no partial-prefix match. The second is a table with no records, where end-of-file, reads and the record count after positioning at the start must behave sensibly. Without tests, these rules can quietly drift.

The existing tests in this area cover key operations on a sequence fixture: they check that operations verify their key and report kErrNotOpen when appropriate. What they do not settle is what happens when a key index holds several equal values. That matters most under the default collation, which I expect to fold case, so "Bob", "bob" and "BOB" collate equal. I also have no test for a table that exists but has no rows. Whether the reader already does the right thing in both cases still needs a look. If it doesn't, the fix belongs in the reader's seek logic, not here.

The rule I want to hold is symmetric. kOpSetKeyKey followed by kOpNext should start before all equal values, so the first record read is the lowest record number among them. kOpSetKeyKey followed by kOpPrevious should start after all equal values, so the first record read is the highest, and a further kOpPrevious walks down through the rest. GetByKey should behave like a forward seek and return the lowest record. It must also require a full-key match, so "Bo" gives kErrNotFound rather than the nearest entry. I build the file in memory with format::BulkBuilder and format::DefaultCollation, not a fixture file, so the duplicate layout is explicit. Five customers, "Ann", "Bob", "bob", "BOB" and "Cy", get customer numbers 1 to 5. The equal group therefore sits between distinct neighbours, and an off-by-one in either direction would land on Ann or Cy. Using a differently cased search value each time ("BOB", "bob", "bOb") also shows that case is ignored both in the stored values and in the probe.

For the empty table, the edge I care about is positioning with kOpSetFile. It should succeed, kOpEof should then report 1, kOpNext should fail with kErrNotAvailable rather than crash or return garbage, and RecordCount should be 0. A reader that assumes at least one record on its first page is the likely way this breaks.

These are standalone TEST cases, not fixture tests, because each needs its own image. I add `using namespace testing;` to the file, though these tests use no name from it. The helpers Op, CustNo, CustomerRecord, CustomerDefinition, WriteFile and TempDir are expected to exist already in this file's namespace.